The four single-coordinate setters on TLine (setX1, setY1, setX2, setY2) each repeat the same copy, modify and store steps. Any future change to how an end-point update is applied would have to be made four times. I want one shared path, with no change in behaviour.

Right now each of setX1, setY1, setX2 and setY2 copies the current points() into a local LinePoints, assigns one field, and passes the copy to setPoints, which ends by calling update(). The bodies differ only in which field they touch. That duplication is the whole problem: it invites drift if one setter later gains a check or side effect that the others miss.

I will add a private helper that takes a pointer-to-member of LinePoints plus the new value. Each setter then becomes a one-line forward naming its field. A pointer-to-member fits better than a field enum with a switch, because it stays type-checked and needs no mapping code. The helper goes in the header next to setPoints with a short comment. Behaviour must not change: points() may re-derive the points from the bounds, and that still happens before the edit. A test should set each coordinate in turn and check that the other three keep their values.